Leaving the lines-grid cell editor without a validating key currently writes its text into the cell unvalidated. The exception is a quantity that is not a number, which is dropped. The result is that a refused value can end up in the grid. When the editor is left this way, its text should be validated. A refused text should leave the line exactly as it was, the same as pressing Escape.

Today txtEdit2_Validate runs CampoValida only when the editor is visible and MarcaEditor is set. When validation succeeds it clears MarcaEditor. When it fails it does nothing, so the refused text stays in the editor. ComprometeEditor writes whatever the editor holds into the current cell and hides it. It only drops a quantity that is not a number and turns a negative one into its absolute value. So a cell left by a mouse move or a key the editor does not take skips validation entirely. A refused code or value survives into the grid.

I'll have ComprometeEditor call txtEdit2_Validate first. If the editor is then no longer visible, the text was refused, and I return before writing. On a refusal, txtEdit2_Validate gives the line back through DevuelveLineaEditada, hides the editor and shows the stock panel again. These three steps go into a private DescartaEdicion so both paths share them. The leave itself is never cancelled, because Cancel stays false. Holding the focus would trap the user, so the line restored as Escape restores it is the better outcome. There is one edge case. When the look-up opens the editor in SimulaEnter, MarcaEditor must be set there too, so that a chosen code left unvalidated is checked. A test should check two things: a refused value left by moving cells restores every cell of the line, and a valid one is written.